The conversion page pulls several of its helpers from the `app/` directory, although they are not application-level code. The code page input, error guard and window font are reusable widgets, and the Qt text helper belongs with transcription. Each should live in the module it belongs to, so dependencies read cleanly and `app/` holds only application wiring.

Right now the conversion page includes `app/codepageinput.h`, `app/errorguard.h`, `app/qtext.h` and `app/windowfont.h`. That ties a UI page to the app layer for things that are really generic widgets or text conversion utilities. I'm moving the three widget-like helpers under `widgets/` and `qtext.h` under `transcription/`, next to `convertdata.h` and `engine.h`, which this page already uses. I'm relocating them rather than leaving forwarding headers in `app/`, because shims would keep the muddled layering alive and make it easy to keep including the old paths.

The page's own code should not need to change, only the include paths, which I keep in sorted order. The headers themselves, their sources, and the build files have to move too, and every other file that includes the old `app/` paths needs updating. I still need to search the project for those. If `qtext.h` includes widget or app headers, that could create a dependency cycle from transcription back into the app layer, so it needs a check. The real test is that the whole project builds cleanly with no lingering `app/` references.